Outside code reads the simulation world's particle arrays and their counts directly as public fields. Each reader has to pair an array with its count, clamp a count that runs past the array, and skip null slots. Sprite texture, size and picture dimensions also sit on the world even though only drawing uses them. I want the world to hand out read-only sequences of exactly its registered particles, with drawing settings kept apart from the simulation. Renderers and the checksum should not be able to misread or change the world's storage. Grid mapping should behave exactly as it does now.

Today `TSPH::MapParticlesToGrid` is a checked front for `MapIntoGrid`. Before it delegates, it fails under a `TCheck` in four cases: the count is negative or larger than the array, the grid does not have GridWidth × GridHeight cells, the scale is not finite, or any of the first `count` particles is null. `RedistributeGrid` skips that front. It runs `CheckState`, clears the four grids and then calls `MapIntoGrid` directly for the solid, rigid and boundary arrays. So the checked path is there only for callers who bring their own array and count.

Once readers outside the world get read-only views instead of raw arrays and counts, those callers lose their reason to exist. Renderers and the checksum already iterate over whole sequences and no longer clamp or test for null. The world's own arrays and counts are the only inputs left, and `CheckState` already vets them before `RedistributeGrid` maps anything. I will fold the two functions into one, keep the name `MapParticlesToGrid` for the mapping body itself, and point `RedistributeGrid` at it. I am not re-adding the per-call checks inside, because they would repeat `CheckState` on every redistribution. The header declaration of `MapIntoGrid` has to go. If `MapParticlesToGrid` is still reachable from outside, I need to check whether any caller still passes foreign arrays that relied on the old validation.

The body's behaviour must not move. It still floors in double precision, so 3.85 × 0.259740263 lands in column 0, and particles outside the grid are still left out with their Succ untouched. The comment says "Nothing walks the rigid grid", yet the rigid particles are still mapped. Tests should confirm that the grid contents after redistribution, including the order of each cell's chain, are unchanged. They should also cover a particle just below a cell boundary and one outside the grid.